When a keyboard's tab name is shorter than three characters, the register hides that tab, and every product on that keyboard silently disappears from the till. The register check says nothing about this today. It should report it as a warning while still letting the register start.

Today readCatalogue reports problems such as unread product records, oversized set-menu lists and too many supplement pairs. It does not connect the tab names from the "nongletserveur" reply with the per-keyboard product counts. A tab named "Ap" therefore passes unnoticed, even though its keyboard's products never appear. I plan to walk each keyboard up to Limits::Keyboards. When a keyboard holds products but names.tabs marks its tab as not shown, I record a finding keyed to "nongletserveur" that gives the keyboard number and its product count. An empty keyboard with a short name costs nothing, so it should stay quiet. The same loop is a natural place to warn when a keyboard holds more keys than CatalogueGeometry can reach, and right after it, when the total product count exceeds KeyCount.

The hostile-register test should pin down the following. Given the normal opening script and a "nongletserveur" reply whose first tab is "Ap", the verdict is still Starts, there is no refusal message, and a finding on "nongletserveur" is present. This relies on the opening script probably putting products on keyboard 1, which I need to confirm.